The program's own controls cannot be used from the keyboard today. Tab does not stop at them, key presses never reach them or their OnKeyDown handlers, and nothing shows which control has the focus. Screen readers also see them as anonymous widgets. Keyboard users need to be able to tab to a control, press keys on it and see a focus frame. A reader who only uses the mouse should see the windows exactly as before, so the frame should appear only once a key has been pressed. Screen readers should get each control as it describes itself.

Right now the private widget class that backs a TControl only paints and forwards mouse events. It has no key press handler, so a key on a focused control falls straight through to QWidget's default behaviour and the control never hears of it. Nothing tracks focus changes either, and Paint never draws a focus indication. TControl itself offers Focused() and SetFocus() and nothing more. There is no way to say whether Tab stops at a control, no OnKeyDown, and no way to tell from a QWidget which TControl owns it.

First I give TControl a virtual KeyDown(int& key, TShiftState shift) that raises OnKeyDown. The key is passed by reference, and setting it to 0 means it was used. In the widget's keyPressEvent I map the Qt key with VirtualKey and call FControl.KeyDown with ShiftOf of the modifiers. If the key comes back 0 I return. Otherwise I call QWidget::keyPressEvent, which ignores the event so Qt hands it to the parent. Keys that VirtualKey maps to 0 skip the control entirely. The handler opens a TPaintBatch, as the mouse handlers already do, so repaints triggered from a handler are batched. focusInEvent and focusOutEvent call FControl.FocusChanged so a control can repaint and announce itself. A container such as the scroll box overrides it to invalidate its children and forward accessibility focus.

For the focus frame, paintEvent draws DrawFocusRect over ClientRect after Paint, but only when the widget has focus and KeyboardCues() is true. The cue is a single global flag. ShowKeyboardCues sets it once and updates the focused widget so the frame appears at once. The form's application-wide key filter calls it, so mouse-only readers never see frames. I keep the flag global rather than per form because it describes the reader's habit, not a window.

TabStop maps onto the focus policy. Setting it gives Qt::TabFocus rather than StrongFocus, so clicking never moves the focus and clicks behave as they do today. Showing wraps isVisible. To let the form find its ActiveControl without keeping a map, I store the TControl pointer as a void* property on the widget. FocusedControl reads that property back from QApplication::focusWidget. The property is set for supplied widgets as well as the default one, so it works for scroll areas and others. I considered a dynamic_cast to the widget class, but that only covers the default widget.

For screen readers, I install a QAccessible factory once, from a function-local static in the constructor. The factory returns ControlAccessible for any TControlWidget and nullptr otherwise, so other widgets keep Qt's own interfaces. The factory needs access to the control, which is why the widget exposes Control(). The header gains the vk constants, TKeyEvent, and the declarations for KeyboardCues, ShowKeyboardCues, FocusedControl, TabStop, Showing and KeyDown. FocusChanged, AccessibleRole and NotifyAccessibleFocus probably need declaring too, and I still need to check the accessible header.

Tests should pin down several things. OnKeyDown fires with the mapped key and shift. A handler that zeroes the key stops propagation, and one that leaves it lets the parent see it. No focus frame is painted before any key press, and one appears afterwards. SetTabStop(true) makes Tab reach the control while a click does not focus it. FocusedControl returns the owning control, or null when focus is on a foreign widget.